When a report's column values spill over into several blocks of columns, each printed block has no indication of which values it holds. Lists whose query depends on the block's column parameters are also only read once, for the first block. Each block should show its range (for example "9 a 16 de 26"), and those lists should print their rows after the block they belong to.

Today ReportSnapshot keeps one ReportData and one TParams per block of columns. The rows of all the lists live in the first ReportData. parts() hands PageLayouter each data and params pair as a Part, and the layouter prints every list after the last part. That is wrong for a list whose query uses the block parameters, which ReportLayout::listFollowsBlocks now detects. Such a list needs rows for each block, printed right after that block. The block also needs a label that a columnblock() expression can show through columnBlock().

I am adding a blockRanges vector beside data and params, and updating the comment on data to describe which list rows each entry carries. parts() fills the new blockRange field of Part. The producer fills blockRanges, probably elsewhere, and it may be shorter or empty, for example with a single block. So I guard on the index and pass an empty QString when there is no entry. I keep it as a parallel vector rather than folding it into ReportData, which stays plain query data. Tests should check that a single block gives an empty range, and that a range reaches each part in order.